Discarding an inbox draft works by file name, not by the listing. Today discard_draft deletes "<id>.json" in the inbox. A draft stored under some other name, such as a copied "Kopie von Lampe.json", can't be discarded, and anything else sitting under "<id>.json" gets acted on even though the listing skipped it. That could be a pipe, or a folder, which returns "Is a directory". Discarding should remove exactly the file the draft was listed from, whatever its name, and leave everything else alone. When no listed draft has the id, it should fail with "No such file or directory".

Right now discard_draft checks that the id reads as a UUID. It then builds data_dir()/inbox/"<id>.json" and calls ::unlink on that path, returning the errno text on failure. It never looks at what list_drafts would offer. save_draft already does the right thing: it calls list_draft_files, finds the entry whose draft.id matches, and removes found->file. So the two operations disagree about what "the draft with this id" means. A draft in a file under another name can be saved but not discarded. A folder or fifo under "<id>.json" is never listed, yet discard still targets it.

My fix is to make discard follow the same path as save. It lists the draft files, takes the first entry whose id matches byte for byte, and deletes that entry's file. If nothing matches, it fails with ENOENT so the message stays the system's "No such file or directory". I'll pull the lookup into a shared first_listed helper and the deletion into remove_listed, used by both functions. For the deletion I'm keeping ::unlink rather than save_draft's current fs::remove. Between the listing and the delete, the listed file could be swapped for an empty folder, and fs::remove would delete that folder; unlink refuses it. That makes save_draft's error reporting go through fail_errno as well, which replaces its hand-built error_code message.

Several edge cases matter. A pipe under "<id>.json" next to the real draft in "lampe.json" has to survive while lampe.json goes. A folder or a pipe under the id with no real draft should give "No such file or directory" and stay in place. An inbox holding only some other draft must be untouched. The listing has to skip the fifo without blocking, and the existing test already says it does. The Invoke test that expected "Is a directory" for a folder named after the id now expects "No such file or directory", and the folder still has to exist afterward.

The new inbox test runs these cases as a table, each in a fresh inbox. Each case checks the status and its error text, then the exact inbox entries left along with their file types, and then that list_drafts no longer reports the id. A Deadline guards each call, so if the discard blocked on a fifo the test would fail rather than hang.